The exchange summary's per-frame slot count can disagree with what the time-frame dialog shows and what the export writes for the same frame. It counts only slot records whose trimmed frame field equals the trimmed frame code exactly, while the export matches slots to frames by its own rule. The summary should report the slots that the export would take for each frame, so users can trust it.

Today SummarizeExchange walks TRAMOS_HORARIOS once, builds a map from the trimmed field 4 to a count, then walks JORNADAS_ESCOLARES and looks up each trimmed frame code in that map. The export side does not match slots to frames that way. ReadTimeFrames groups slots by a frame key (FrameKey, which trims the code, takes its left 10 characters, and trims again). So a code longer than ten characters, or one whose slots carry only the truncated form, gives a different count in the summary than in the dialog and the export. The header comment already promises an exact-equality count, and that promise is the wrong one.

I could apply FrameKey inside the summary's own map. But that copies the rule into a second place, and the two would drift again. Instead I will build the frames from ReadTimeFrames and take frame.slot_texts.size(). I keep trimming code, name and dates the same way as before. The map and the unordered_map include go. I still need to check that ReadTimeFrames keeps JORNADAS_ESCOLARES order, and how it treats slots that match no frame. The FrameSummary comment should say that the count is the slots the dialog shows and the export writes. A test should use a frame code longer than ten characters whose slots name the truncated key, and it should check that the summary count equals the number of slots the export takes for that frame.